The application handle keeps everything that run registered (the managed records, the setup hook, the window listeners, the services and the command handler) in a member called `pieces`. That name says nothing about what it holds, so readers of the bridge, window and startup code have to guess. The member should get a name that states its role.

`ShellApp` keeps the moved-in `ShellBuilder` as `pieces`. The bridge reads it in two places. `page_script` walks `pieces.services` to append each service's non-empty page script after the channel client and bridge scripts. `run` calls `pieces.command_handler` and rejects with `not_found_text` when the handler returns false. The window's close event, the startup code in `build_and_run` and the `tray_state`/`app_settings` accessors also go through `pieces`. "Pieces" hides that this is exactly what was registered before the loop started. I'm renaming the member to `registered` and adding a comment listing its contents. I'm not wrapping it in accessors, because most callers reach individual fields directly.

This is a pure rename, so behaviour has to stay identical. Service script order, the rejection on an unhandled command and close-listener dispatch should be unchanged. Every use must move together or the build breaks. I still need to search the whole project for `.pieces` in files I haven't touched yet. The existing bridge and shutdown tests should pass unchanged, and the compiler is the main check.